The key-press payload type for the map's key notice is called `Kartenkey`, a half-English, half-German name that stands out among the otherwise German names. Users subscribing to `Meldung::Kartentaste` must write it in their receiver signatures. Rename it to `Tastendruck` so the name reads naturally. Also make declaring a notice's value type shorter and less repetitive, while keeping behaviour unchanged.

Today every notice that carries a value needs a full specialisation of `Inhalt` that spells out `using Typ = ...;`. The primary template sets `Typ` to void. The struct passed with `Meldung::Kartentaste` is named `Kartenkey` and holds the cursor and the Qt key. Receivers in the editors, the map form tests and these notice tests all take `const mapview::Kartenkey&`. The name is awkward, and each specialisation is three lines of boilerplate. I am renaming the struct to `Tastendruck`. I am also adding a small base template that exposes its argument as `Typ`, so each specialisation just derives from it and the primary template derives from the void form. I prefer this over an alias or a macro because lookups of `Inhalt<M>::Typ` keep working unchanged, and the header comment explaining how to add a notice needs only a one-line update.

Every receiver that names the old struct has to change as well. That includes the editors' pick-cursor handler, the map form key test, and the two tests in this file, where the outer receiver and the one it registers while announcing both switch to the new type. I probably need to search the rest of the project for any remaining uses. The tests need no new logic. They still have to compile and should confirm that a key receiver is called in order, and that receivers added during an announcement only hear the next notice.